The table page's controls drift out of step with what the server is actually asking. The page decides on its own when to arm the hand, hide the meld chooser or drop a chosen riichi, scattered over many event handlers. That leaves holes. A pass, meld or close button can answer an offer that has already closed. A Ready click can answer a notice left over from the previous hand. Auto-pass only happens if a page is open. I want every click to answer exactly the question that is open at the table, and stale clicks to do nothing. This matters because stray requests confuse the server and the user.

Today GameWindow tracks the state of the user's turn itself. It keeps m_riichiMode. It calls endClaimChoice and m_hand->setActive(false) from washouts, round ends, timeouts, draws, discards and claims. When a page is rebuilt, setModel replays model->openOffer(). None of this is tied to the question the server actually asked. onPassMeldSelected emits callPass whenever the user is seated. onReadyButtonClick sends ready whenever seated. onMeldSelected's RIICHI case arms the hand from m_riichiTiles and sets a flag that must be cleared in five places. If any one of those places misses a path, the hand stays armed, or the chooser answers something that is gone. The no-offers auto-pass runs inside showRobTheKongSuggestion, so a table with no page never passes.

I'll make the model's table moment the single source of truth. It is reached through model->moment() and holds the open choice, turn and ready questions, each with an id. The window records which choice the chooser is showing in m_shownChoice. Pass, meld, close and riichi then go through moment().answer or chooseRiichi with that id, and a click on a closed question returns early. A meld answer also closes the Turn, because after a declaration the server asks for the discard again. Ready answers moment().ready() and does nothing when no ready question is open.

In setModel I connect TableMoment::changed to armControls, and I disconnect the old link first so a previous model can't drive this page. I also call armControls once at the end. With that in place, the per-event teardown (endClaimChoice, setActive(false), m_riichiMode resets) can go. armControls probably derives the hand's armed state and the chooser's visibility from the moment, and that still needs a careful look. resetViews switches to hideChooser. The rebuild path reads the choice from the moment and skips it if riichi was already chosen. In that case the hand, not the chooser, carries the question.

I could have kept the window's flags and added id checks on top, but then two states would have to agree. Moving auto-pass out of the window is the other half of the change. GameController::meldSuggestion now answers an empty allowed list itself via answerLater when auto-pass is on. That is why showRobTheKongSuggestion only returns early for empty offers with auto-pass on and no longer emits callPass. It also now refuses to show anything unless a RobKong choice is open at the table.

Edge cases follow from the above. A riichi is chosen and then the turn ends because the server discarded for the user: the moment closes the question, so the hand disarms without a flag reset in onTileDiscarded. discardFromHand picks the riichi choice if one is chosen, else the turn, else an open declaration, and ends Turn and Declaration together. A close in riichi with no known drawn tile must still only warn. onCloseMeldAuction still falls through to the riichi auto-discard after answering "nothing declared".

The tests should pin several things. Offers must go through the model first, and a small helper on the test's Table that calls keepOffer and then shows the offer makes that explicit. A no-offers claim with auto-pass on must emit nothing from the page. Pong still emits callPong, and riichi emits nothing until a tile is picked. The riichi-without-drawn-tile case should produce one warning from the offer and one through the close button. Where a test arms the hand, the model must also receive onPlayerShouldAct, so the moment holds an open turn.